When a relay abandons the RTMP stream over QUIC with a stream reset but keeps the connection open, the failure description comes back empty, so the user gets no word on what happened. It should say that the server reset the QUIC stream.

Today KELP_DescribeFailure returns "" whenever the connection has finished its handshake and is not closed. A stream reset fits that case exactly: the QUIC connection stays up, so the report says nothing, although the stream is dead. The read and write paths see KELP_ERR_STREAM_RESET from the buffconn calls, but they throw it away. The blocking fill even logs every failure as a time out. So I will record a streamReset flag on KelpConnection wherever the error can show up: send, flush, blocking fill and the no-wait fill. I will also check that flag before the "still up" early return, so the message says "QUIC stream to … reset by the server". I need a separate flag because closed and closedByServer describe the connection, and tying the reset to them would wrongly report the connection as ended. The header comment must list the new text.

For the test, the mid-stream cases get a server that resets the connection. That should end the stream with ROVA_RTMP_ERROR_SOCKET_CLOSED_BY_PEER and "closed by peer". There is a race, though: the next send can hit the reset before the read does. In that case ROVA_RTMP_ERROR_SEND_FAIL with "send error" has to be accepted as well. Either way the stream must be left disconnected, and further writes must fail.